If a signal arrives just after a temporary file is created, and before that file is recorded as in progress, the file is left on disk as stray debris next to its destination. Every temporary file we create should be cleaned up when the process is interrupted, no matter how early in its life the interruption comes.

Today TemporaryFile::create picks a random name in the destination's folder and opens it with O_CREAT | O_EXCL. Only after a successful open does the private constructor build the FileInProgress record for m_path. Between the open returning and that record existing, the file is on disk and nothing knows about it. A signal in that gap leaves it behind. One option is to block signals around the open. A simpler fix is to reverse the order: register the candidate path as a FileInProgress before calling open, and hand that record to the constructor. That means the constructor takes a std::unique_ptr<FileInProgress> parameter, and the header declaration changes to match.

The open question is what happens when the open fails. The unique_ptr is destroyed on EEXIST, on the early return for other errors, and when each loop iteration ends. I think it is fine for the record to exist briefly for a name we do not own. The name is built from a random suffix, and an EEXIST means a file with that name already exists and is not ours, so cleaning up a path we did not create could do harm. I still need to check that destroying a FileInProgress only unregisters the path and never unlinks it. If it does unlink, a failed attempt could delete something. A test should create temporary files and check that nothing is left behind after both a failed and a successful create. Ideally it should also raise a signal right after open and confirm the file is removed.